Today, finding out why a ROM was missing or wrong after a scan means running "why" by hand for each set. The scan itself should be able to print that explanation for every selected set with a faulty ROM, in game-data order. It also has to stay quick on large collections.

The why command handles one set. It lists the placed files from the ROM and add paths and prints a heading line. Then, for each ROM, FindRomCandidates scans the whole file list. Running that for every faulty ROM after a scan would compare each ROM against every file, which is quadratic on a big collection. So I am declaring PrintScanExplanations in this header. It takes the database, the ScanResults and the SettingsRecord, which is why the header now needs the game_set, scan_results and settings_record includes. It builds the file list and a CandidateIndex once. Each ROM then uses FindIndexedRomCandidates, which looks only at the files grouped under its name, CRC-32, size and searched sets, each group capped at kMostLookedAt.

The scan command calls it under the new --explain flag, after the other reports and before the changes are printed. Output starts with a line of ten minus signs. A set's heading prints only before its first faulty ROM, and unselected sets are skipped. The outer loop is bounded by the shorter of the database and the results, and the inner loop by the shorter of the set's ROMs and their results, so a length mismatch does not overrun. A test should check that the output matches what "why" prints for a faulty set, and that sets with no faults get no heading.